The wall-clock benchmarks time a plain render, a measured render, and four files at one or two jobs. Nothing times the path that normalizes loudness to a target (for example --normalize -16), which renders, measures, then writes with the gain and measures again. That path may cost noticeably more. We want a benchmark for it so regressions there show up. The header comment should also describe the measured case accurately.

Right now the file defines OneFile, OneFileMeasured and FourFiles. Each calls the shared run helper with an argument list and a job count, and each is registered with millisecond units, real time and a fixed iteration count. The header comment lists each case. The normalize path does extra work: it renders, measures loudness, applies the gain on write, and measures again. So its cost is probably not close to either existing single-file case, and nothing reports it today. While I'm editing the header, I'll also make the OneFileMeasured line say that measurement runs beside the rendering on threads of its own. That matches how I understand the measured path works now, though I'll check it against that code before writing it down.

The cheapest fix is one more function in the same style as OneFileMeasured. It passes take0.wav with --normalize -16, uses one job, and is registered with UseRealTime and 2 iterations like the measured case, since it is at least as heavy. I won't add a normalized variant to FourFiles. The question is the per-file cost of the second pass, and FourFiles already covers parallelism. The x_realtime counter should still make sense, because it is based on seconds of audio per second of wall time. I still need to confirm that run accepts this argument list and that -16 parses as the value of --normalize rather than as a separate flag.